The tray menu table in this file packs three entries onto a line, so its layout depends on column alignment. That makes it hard to read and to diff when an item is added or reordered. Wanted: one entry per line, with the same items, labels, order and enabled flags as today.

The kMenu vector of TrayIcon::MenuItem currently lists its entries three to a line, padded into columns. The separators are the empty-id entries, and they sit at the start and end of rows, so the grouping of the menu is hard to see. Adding or moving one item forces the whole block to be re-aligned, which turns a one-line edit into a noisy one. Several other test files are being re-wrapped in the same pass, probably from a formatter setting change, so this table should match whatever layout the formatter now produces.

I'll put each brace-initialised item on its own line. The ids, labels, order and flags stay the same, including "unmount" starting disabled and the trailing "quit" entry. Since behaviour is unchanged, no new test is needed. The existing tray and menu tests should still pass, and it is worth checking that the formatter leaves this layout alone on its next run.